The tape cannot take anything back. Once a cell is typed over, a row is inserted or lines are deleted, the only way back is to redo the work by hand or reload the file. Users want undo and redo: each operation that changed the tape is one step, and undoing it brings back the cells, the registers, the display, the references and the cursor as they were. Redo makes the step again. This has to stay fast and small on long tapes. Deleting the first of 30,000 lines and taking it back must not mean copying the whole tape.

Today the table's only memory of past changes is its journal. While `journaling_` is set, `setCell`, `insertRow` and `removeRows` push a `Change` that holds only the old value. The old text, or the removed rows, is moved out of the table into it. `rollBack` walks that journal newest first to undo a refused operation, and then clears it. That serves one operation that failed. It keeps nothing after the operation ends, and it cannot go forward again, because it never records the new value.

I want the table to report every change to a log that the engine owns, set through a pointer (`setEditLog`). Each entry is a `TableEdit` with enough in it to go either way. A cell edit carries both its before and its after text. A row insert or removal carries copies of the rows involved. I considered snapshotting the whole table per step, or reusing the journal. A snapshot costs a copy of every row on a 30,000-line tape for each keystroke. The journal destroys what it records and is thrown away at `endJournal`. A separate log that only copies what changes keeps a step proportional to its edit.

The order of the writes matters. In `setCell` the log entry must copy `target` before the journal moves it out. The existing early return when the text is unchanged already keeps no-op edits out of both. In `removeRows` the rows have to be copied into the log, through a small `logRows` helper, before the journal moves them away. `insertRow` logs one empty row. `insertStoredRows`, which `rollBack` uses to put removed rows back, logs the rows it actually inserted. I also want `rollBack` to restore cells through `setCell` rather than writing into the row directly. Then a rolled-back change shows up in the log as well, and the log always replays between real states. The engine can then drop those entries itself: `atomically` opens a `ChangeGroup`, records how many pending edits it had, and cuts back to that count after a `Refusal`.

Replaying needs an `apply(edit, forward)` that neither logs nor journals. Otherwise undo would feed the history it is reading. I'll swap `log_` and `journaling_` out with `std::exchange` and put both back afterwards. A cell edit sets `after` or `before`. For row edits, the operation inserts when the kind is `insertedRows` and we go forward, or when it is `removedRows` and we go back. Otherwise it erases. That needs an `eraseStoredRows` that removes a count of rows at a tape row. It should clamp the count to what is stored and do nothing when the start is outside the stored rows. `insertStoredRows` already pads the table when the index lies past the end, so replaying onto a shorter table still works.

To keep the "small" promise honest, `TableEdit::bytes()` estimates what an edit holds. That is its own size, each row's vector capacity, and the heap blocks of long strings. I assume a 15-character inline buffer and 16 bytes of allocator bookkeeping. Those are probably only right for common standard libraries, which is fine for an estimate. The history can sum these, and benchmarks can report it. One is the undo memory after keying a long tape. The other is the time and step size of undoing and redoing the delete of the first of 30,000 lines. The header needs `TableEdit.h`, and `Row` becomes the alias from there so that the two agree.

Tests should pin down several things. Undo after a delete brings back exactly the rows and texts, and redo removes them again. A cell edit undoes to its prior text, including a cell that was empty before. A refused operation leaves no step and no stray edits. Replaying through `apply` never grows the log or the journal. Undo and redo repeated many times leave the table unchanged.